Number formatting pulls a large amount of conversion-table code into the executable, which bloats the binary for very little use. We want a noticeably smaller program that still formats fixed-point numbers exactly as it does today: the same digits, the same tie rounding on exact binary values, and no sign on values that round to zero.

FormatFixed caps decimals at 20. For finite values under 1e15 in magnitude, it pre-rounds half-to-even at four places. It then writes with std::to_chars in fixed form into a 400-byte buffer, returns "0" on an error, and drops a leading minus when the text is only zeros and a point. std::to_chars is what brings in roughly 180 KB of tables. snprintf with "%.*f" also writes the exact binary value, but only if the Windows build uses MinGW's own printf rather than the system one, which rounds ties away from zero. I still need to check the build settings to confirm which printf it links. I'll record that reason in a comment.

The error check becomes a length check: a length at or below zero, or at or above the buffer size, returns "0". The widest double at 20 decimals still fits in 400 bytes. Infinity, NaN and any negative decimals may print differently from before, so they need a look. Tests should pin down exact ties, for example 0.125 at two places giving "0.12" and 2.5 at zero places giving "2", and that a tiny negative value prints unsigned zeros.